When a process's electronic receipt, physical receipt, archiving or unarchiving succeeds in the pending-receipts form, nothing tells the user what was done. The list is simply reread. The status bar should then show a short confirmation naming the process and the action, for example "Processo 00000001/2019 recebido". This gives feedback without an extra dialog box to dismiss.

Today runStamp asks its question, checks for a lost connection, calls routing::stamp and, on Outcome::Done, only calls reread(). The list may then move or drop the row, so the user gets no confirmation of which process was stamped or how. The project probably already has a place for a status-bar "last action" in core/activity.h, and I plan to use announceFinished there rather than a message box. A box would interrupt the work, and the test already expects boxes only for refusals. One catch is that the process's identity has to be taken before stamping and rereading. After reread the current row may be a different one. So I build the name with core::processName from IDPROCESSO and ANO before calling routing::stamp.

The wording differs per stamp. A small helper in an anonymous namespace maps each routing::Stamp to its suffix: " recebido", " recebido fisicamente", " arquivado", " desarquivado". It returns an empty string as a fallback after the switch. Refused and other outcomes announce nothing. The test should check that after an electronic receipt, core::activity().last() equals "Processo 00000001/2019 recebido" and that no dialog appears.